The adaptive detector gives up on files that the shared reader refuses because the supplier tag names the other block layout from the one the file's Map declares. A revision 2.00 file tagged with a maker whose files are read in the 1995 layout is one such file. The Map describes it fine, so the adaptive run should read it and report exactly what it reports for the same trace correctly tagged. The classic run should still refuse the file. I would also like tests for a connector just before the fibre end and for tuning overrides by name.

Right now the adaptive loader leans entirely on the shared reader. `unclippedLevels` takes the `LoadResult` and picks the DataPts layout from `loaded.supplier.oldLayout`, choosing v1995 or v200. It then re-reads the points through `formats::readDataPts` at `loaded.dataPtsOffset`. If the shared reader fails, there is no offset or layout to use, so the adaptive run fails along with it. The supplier tag is a guess about the layout, and the Map states the layout outright. When the two disagree, the shared reader trusts the tag and refuses the file.

I won't change how the shared reader treats supplier tags. That would change classic output across every file from those makers, and the classic run's behaviour is meant to stay as it is. The new test should assert that `runOnBytes` still returns a non-zero status on the mislabelled file. Instead, the adaptive loader gets its own second attempt. It walks the Map, takes the layout from `map.version200`, reads FxdParams and DataPts with that layout, and builds the header values itself. So `unclippedLevels` should take an already-read `DataPtsRead` and no longer rebuild the read from the `LoadResult`. Both paths then share it.

Any header values built from the Map must match what the shared reader would give. That covers index of refraction from the group index, point spacing, range rounded to whole kilometres, backscatter in deci-dB, pulse width, the stored wavelength as 2.00 files hold it, and the unit code. If any of these drifts, the report line drifts, and the test compares report text byte for byte. For this reason `AdaptiveLoadResult` needs to carry a `TraceInfo`, since the header no longer always comes from the shared load.

The fallback has to fail cleanly in three places: when the Map walk fails, when FxdParams doesn't reach the acquisition range, and when DataPts reports a failure. Each of these returns nothing, and the original refusal stands. The analysis entry point also needs a change. `analyseFile` currently stops on any load failure. When the detector is adaptive, it should instead hand the file to an adaptive-only path that takes header, levels and detected events from the adaptive loader, and instrument events from the file's bytes. If the adaptive loader also refuses, that path should return the same outcome `runAdaptiveOnBytes` gives.

For the test, I'll build one synthetic trace twice, once plain and once with supplier "Noyes". The checks are that the classic run refuses the odd file, that the adaptive run returns status 0 on it, and that its output equals the output for the good file. While I'm in this file, I'll add a "receive cable" case. It has a 3 dB reflection with 0.5 dB loss at 11850 m before the end at 12000 m, with noise at 0.05 dB. Backscatter resumes after the connector, so the end must stay at the far end even though the end test's tail windows reach the noise. I'll also add a tuning test. Raising `minPeakDb` to 5 by name should take the one reflection in the first case down to none. An unknown name should be rejected, and every entry in `adaptiveTuningFields()` should be settable to 2.5 and read back through its member pointer.

A few small clean-ups come along. The tuning struct's literal defaults get a lint suppression, because each field documents its own default. The category table reserves its rows before filling them.